A report template whose text field holds an expression nested extremely deep, such as ten thousand nested parentheses around a single number, has to be turned away with a clear error. It should not be allowed to run the evaluator down without limit. The error must say that the expression is nested beyond 500 levels and must name the template file. That way the user knows which file to fix. The designer's template check must also report this problem as its one finding, so it can be seen before printing.

The expression parser for report text fields is probably recursive descent, with each opening parenthesis going one call deeper. Input nested thousands of levels deep can therefore exhaust the stack instead of failing cleanly. A loaded file is not trusted input, so there should be a limit on depth. When the limit is crossed, the parser should raise the usual ExpressionError. It should not crash, and it should not quietly treat the text as a literal.

I plan to keep a depth counter in the parser and throw once it passes 500, with a message containing "annidata oltre 500 livelli". I prefer this to rewriting the parser to run iteratively, because legitimate templates never come near that depth, and a plain limit keeps the grammar code as it is. The limit must also hold on the path checkTemplate takes, so the designer reports the problem as one entry. It must not abort there or produce a finding for each band. prepare() still needs to add the template's file path to the message. I still need to check whether the code that wraps errors already adds the path for every expression error or only for some of them.

The test writes a temporary .lrf file containing a masterdata band on frArticoli and one text field holding ten thousand nested parentheses around "1". It loads the file and expects prepare() to throw ExpressionError naming both the limit and the file. It then expects checkTemplate() to return exactly one problem, and that problem must mention the limit.